When the earliest frame is rare, the jitter buffer takes the base's one-frame rise, as that frame leaves its window, for a slower route. It then lowers the jitter already measured, so the delay shrinks too far and frames come too late. Only a real shift should be discounted.

In Measure, once the transit window is updated, any rise of Base() above its previous value, when there was a previous one, counts as a shift of every frame. The rise is capped at kMaxSpread and subtracted from each above_base_ entry, clamped at zero. That is right when the route really gets slower, but with jitter where only an occasional frame comes on time, the base goes up by one frame whenever that earliest frame drops out of the window and comes back down with the next. Each such rise wipes out a frame of measured jitter, and the aim ends up below what the jitter needs.

I'll require the base to rise by at least two frames before discounting. A one-frame rise is as often just luck, and keeping the measurement only leaves the buffer waiting a little longer for a while. A longer hold-off before trusting a rise would also work, but it would delay the response to a real shift. The existing test with every frame coming two frames later has to keep passing, which the threshold allows. I'll add a pattern where one frame in 80 comes on time and the others come one to three frames late, and the test should check that no frame comes late. The test's late count should also include kRecover takes, so that a frame missing at its turn is never overlooked.